The test that checks the companion is made byte-for-byte the same from the same package runs Python without -B, so loading the compile script as a module leaves a __pycache__ folder in the sources. The test should run the maker the way the build does and fail if it writes compiled bytecode into the source tree.

Right now the test invokes /usr/bin/python3 with -I, kMaker, --compile-with kCompiler, the package and an output path, once for "a" and once for "b". Then it compares the two outputs with each other and with kCompanion. Because the maker loads the compile script as a module, Python writes its compiled form into a __pycache__ beside kCompiler. That means the test dirties the sources, and it also differs from how the build runs the maker. I am adding -B to match the build and stop that write.

To pin this down, I check for kCompiler.parent_path()/"__pycache__" before the two runs. If it was absent, it must still be absent afterwards, and the failure message names the path. I only assert when it did not exist beforehand, since a leftover cache from some other run would otherwise cause a false failure. Whether the build's own invocation really passes -B still needs a look.